The interaction-state header has become a catch-all of loose globals: display mode, overlay toggles, the current selection and mouse limits all sit side by side. Any file that needs one flag pulls in the lot, and it is hard to see which part of the program owns what. I want that state split into groups by concern, such as modes, overlays, selection and controls, and the lat/long lines code (and its neighbours) moved onto those groups. Behaviour must stay exactly the same: same colours, same palette changes, same toggling.

The lat/long lines code reads a number of free globals from the interaction header. window_in_the_way checks cities_only together with whether the map under the city window is saved. marker_colour returns 10 for home_index, 11 for end_index and 13 otherwise, guarding against negative indices. lines_city prefers current_city and falls back to window_city when cities_only is set. show_latlong_lines and forget_latlong_lines flip latlong_shown and, when grid_on, blank or restore the grid palette entries. Nothing in these names says where the state lives or who owns it.

The root problem is the header itself. It mixes the display mode, which overlays are up, what is selected, and control limits like mouse_left_limit. Every file includes all of it, so dependencies are invisible and any rename touches everything. Grouping the fields into a few named objects makes each use site say what kind of state it touches, and each file includes only the groups it needs. This file needs modes, overlays and selection. The state/modes.h header is already included here, so cities_only and zones_24h go into the modes object. latlong_shown, grid_on, antipode_shown, city_dots_shown, zones_shown, path_drawn and map_debris go to overlays. home_index, end_index, current_city, window_city and the home and end times go to selection, and mouse_left_limit goes to controls.

I could keep the globals and only split the header, but bare names like current_city would still hide their grouping at the call site. Accessor functions would add ceremony without adding any checks. Plain aggregates with public fields keep the edit mechanical. Every read and write maps one-to-one, so the risk of a change in behaviour is low and review comes down to spotting typos.

The edge cases are about keeping the values exactly as they are. The -1 sentinels for home_index, end_index, current_city and window_city must stay, because marker_colour and lines_city test for them, and the new fields need the same initial values the globals had. latlong_shown is still set to 1 and 0 as an int-style flag. The grid palette still goes to black while the lines show and back to 20,20,20 when they go. draw_latlong_icon still gets 1 or 0 depending on cities_only, and the city window is still redrawn from window_city when it was in the way.

Every other file that includes the interaction header has to move in step. That covers the game start code, which hides the lines through show_latlong_lines when they are up and reads home/end and current_city; the map-clearing and time-zone code; and the top toggle boxes. Once nothing includes the old header it can probably go, but I still need to check that no remaining file relies on it, and that the new objects are defined exactly once.

There is little new logic to test, so a clean build is the first check, since any missed name fails to compile. Beyond that, a test should confirm that the marker colours come out as 10, 11 and 13 for home, end and other, that showing and then hiding the lines with the grid on puts the grid palette back to 20,20,20, and that forget_latlong_lines does nothing when the lines are not shown.